Reading the calibration file-name list uses its own open/read code. That code reports problems in its own words and checks for the file in a separate step before opening it. Other readers in the recordings code handle missing and unreadable files differently again. The calibration reader should treat a missing file and a failed read the same way the rest of the program does, with the same message style.

Today ReadCalibrationFileNames checks std::filesystem::exists and returns true if the file is absent, so the names in memory stay. Otherwise it opens an ifstream and copies rdbuf into an ostringstream. Its errors are only "cannot be opened" or "cannot be read", with no reason given. The exists check also ignores its error_code, so a path that cannot be examined looks the same as a missing file. Reading::ReadWhole already turns the shared whole-file reader's outcome into Missing, Failed or Read and writes the error text itself. It is better to call it than to move this reader straight onto the lower-level helper, because then the calibration file gets the same "Cannot read ... : reason." wording as the other files.

The switch has to keep Missing as a successful no-op and return false on Failed, leaving ReadWhole's error in place. The splitting of names after that stays as it is, working on text. The filesystem, fstream and sstream includes can go; I still need to confirm nothing else in the file uses them. A test should cover three cases: an absent file leaves the names untouched and returns true, an unreadable path returns false with a message that names the path, and a normal file parses the same as before.